The session host interface now asks every host for two more things: a cheap "has anything changed" mark, and the recording's length in samples, which reading a session uses to keep hand edits on the recording. The test fakes provide neither, so the tests no longer build. The fakes need to answer both the way a real window does: the mark should move when the hand-edit lists change, and the length should not clip any position the tests store.

In the window, captureChangeMark now returns the settings without the kept points and keep/remove ranges, plus a generation number from the edit that moves whenever the hand edits are changed. The fakes have no edit object and no generation, only a plain settings record. So I give them a small ChangeMarker that remembers the lists it last saw and bumps its generation when keptPauses, keepRanges or removeRanges differ. It returns a copy of the settings with those three lists cleared, as the window does. markOf has to be callable from const capture methods, so the remembered lists and the counter are mutable. A fresh marker starts at generation 0 with empty lists, so a host that has no hand edits gives generation 0 and no bump. I put the class in this shared header because the undo-history test's FakeHost needs the same mark, and that test now includes this header.

SessionXml::read now takes a recording length and drops or clamps anything outside it. The fakes' default length has to be large enough that the round-trip cases, including hand edits past 2^31 samples and near 6e9, come back unchanged. I use 2^50 and share it as anyRecordingLength so the SessionXml tests can pass the same value. Positions at the 64-bit limits no longer survive a read, so that round-trip case goes. Tests should check two things: that the mark ignores the lists but its generation moves when they change, and that a fake's length can be set lower to exercise the clipping.